The shared test-helper header declares many helpers whose bodies are one or two lines, but every one of those bodies lives in the separate helper source file. Anyone reading a test has to jump between two files to learn what resetting all modules, the temporary and working-directory guards, output capture, the file checks, the argv builder, running the program, or the source and build paths actually do. I want each of these small helpers readable where it is declared, with its behaviour unchanged, so that reading a test and the helpers it uses stays simple.

Today the header only declares reset_all, the TempDir destructor, both ChangeDir members, the Capture destructor with out and err, file_exists, both Args constructors, run_dirida, Install::run, source_dir and binary_dir. Their definitions sit in the helper source file, and each is a forwarding call or a few statements: reset_all calls vek_reset_all, ~TempDir removes its path with an error_code so it cannot throw, ChangeDir saves and restores the working directory, out and err call stop and return the stored text, the Args vector constructor keeps the words and builds a null-terminated pointer array, run_dirida builds a Started and calls finish, and Install::run forwards to run_dirida.

I mean to define these inline in the header, either as in-class member bodies or as inline free functions, and to delete the matching definitions from the source file. Whatever has real work stays out of line: the TempDir constructor with mkdtemp, Capture's constructor and stop, write_file, read_file, split, exit_status, Started, the Install constructor, args and out_entries, and the grid helpers. Another option would be to leave everything out of line and only widen the comments, but a comment can drift from the code, while a one-line body is its own documentation.

Moving the bodies forces the header to pull in more. It needs <filesystem> for remove_all, current_path and exists, and it needs the header that declares vek_reset_all, because reset_all now calls it directly. Every test that includes the helper header then sees that declaration too, which I think is fine for test code. source_dir and binary_dir now expand VEK_SOURCE_DIR and VEK_BINARY_DIR in each test file that includes the header, not only in the helper source. I still need to check how the build defines those macros. They have to reach every test file, not just the helper file, or those files will fail to compile.

Some details have to stay exactly as they are. ChangeDir keeps old_ as a std::string. I will initialize it in the member-initializer list from std::filesystem::current_path() and rely on path converting to its native string type, which on POSIX is std::string. The surrounding code already uses mkdtemp and unlink, so this probably holds. The destructor restores old_ through the error_code overload, so a deleted directory does not throw out of a destructor. out and err call stop, then return out_ or err_. stop is stated to be idempotent, so calling it many times and again from ~Capture stays harmless. The delegating Args constructors keep ptrs_ pointing into words_, which is filled before the loop runs, and the copy and move constructors still rebuild ptrs_ from other.words_ rather than copying stale pointers.

Because these become inline definitions in a header, the out-of-line copies must all go. If even one stays in the source file, that function is defined twice. The helpers that stay in the source file, such as TempDir's constructor and Capture::stop, are not affected by this.

Behaviour should not change at all, so the existing suite is the main check: it should build and pass as before. A few direct assertions would still help pin the moved pieces down. After a TempDir goes out of scope, file_exists on its path should be false. After a ChangeDir scope ends, current_path should be back to where it was. Args built from a word list should report argc equal to the number of words, with argv at that index being null. source_dir should name an existing directory. Calling out twice on a Capture should give the same text both times.